Daily statistic arrays (minimum, maximum, mean, time of minimum, time of maximum, total) are still held as plain float vectors, even though the sample arrays around them in the series code are moving to the project's own sample array type. The daily statistics should use that same type, so results pass between the loaders, resampling, summaries and series without per-element copies or conversions.

Inside ComputeDailyStatistics I build a local array of six pointers to the output members of DailyStatistics. Next to it is a matching table of show-set bits, and the loop uses `wanted` to decide which arrays to fill. Those pointers are typed as `std::vector<float>*`. The DailyStatistics struct is switching its six members to SampleArray, so the pointer table has to change to `SampleArray*` or it will no longer compile. The loop body calls things like resize and element writes through those pointers, and those probably carry over unchanged, but I should check that SampleArray offers every operation used here.

The other sites go through the same switch. The test's pointer-to-member table becomes `const SampleArray DailyStatistics::*`. ReprocessValues can now move the resampled result instead of calling `assign`. A test should pin down that each statistic array is the same whatever else is in the show set, and that fewer than two days still gives an empty result.